The device-change tests race the instrument search. When the window opens, or when an output device appears while the controller has no output, a search for the instruments starts. The tests only settle pending events and do not wait for that search to end. Their checks on what gets opened and selected can therefore be flaky or wrong. They need to wait until the search has finished.

Today, in ChoosingAnotherRowForgetsTheAbsentDevice, adding "BCR Out" is followed only by Settle(). Because the controller has no output at that point, the new device is asked who it is. That search may still be running when the test asserts that "BCR Out" is not open and that the controller output still reads "None". The assertions can then pass before the search has had its chance to open something. Likewise, ARememberedDeviceAbsentAtStartUpOpensWhenItAppears checks the "(absent)" selection straight after Open(), while the start-up search may still be choosing ports.

I'll give the fixture an AwaitSearch helper. It settles events, waits until window->Finder->Searching() is false, then settles again so the ports the search found get chosen. Settling twice around the wait covers both the queued start of the search and its effects. Waiting on the finder's own state is more reliable than guessing extra settle rounds. The tests should pin down that, once the search has fully ended, "BCR Out" is still not opened, because no instrument answers there, and that the remembered row still shows as absent.